The routine that parses one line of squeue output (index, state, reason and wait status) is private to this source file. Tests and other code cannot exercise it directly. It should be callable from outside the file, so the parsing of task lines can be tested and reused on its own. The other helpers should stay private.

Right now the anonymous namespace runs from the helpers at the top of the file down past `read_task_line` and `cancel`. That gives the line parser internal linkage, so nothing outside this translation unit can call it. I want `read_task_line` visible while `run_slurm`, `is_number`, `fields_of`, `kStates` and `cancel` stay internal. The least disruptive way is to close the namespace right after the `kStates` table and move `cancel` up next to `run_slurm`, which it calls anyway. That leaves every private helper inside one contiguous block. The alternative, reopening a second anonymous namespace after the parser, works just as well but scatters the private parts.

`read_task_line` now has external linkage, so it needs a declaration in the matching header. The comment describing the line format (index|state|reason|wait status|, false for a non-task line) belongs with that declaration, not on the definition. Its signature and body stay exactly as they are. A test should pin down the four-field requirement, a numeric index of at most nine digits, and rejection of a malformed line, plus the mapping of a state word such as BOOT_FAIL to finished with a node_failure end.